When a run is interrupted twice, for example Ctrl-C pressed again while pavsim is still stopping after the first signal, the process should end at once instead of finishing its orderly stop. Even then it must leave no temporary file behind, keep the older output files untouched, and leave -2 in the progress file, as an orderly stop does. The run-safety tests should cover this case. The shipped pavsim should also stop reading PAVSIM_TEST_SIGNAL: the hook that raises signals at a chosen write should run only in a build made for tests.

Today the test harness's Engine always executes PAVSIM_EXECUTABLE and, when a stop is requested, passes PAVSIM_TEST_SIGNAL in the environment. The parsing lives in the platform units code: signal_hook() reads the variable once with getenv, and try_open_unit sets a per-unit signal_at on channels whose name matches. So the production program carries a test trigger. Also, the format allows only one signal, so a second interrupt arriving during the stop cannot be tested.

I am replacing the environment parsing with a function pointer, detail::record_written_hook. write_record calls it with the channel name and the record count. A separate test build sets it, reads PAVSIM_TEST_SIGNAL itself, and can raise several signals. Engine therefore has to pick that executable whenever test_signal is non-empty and keep PAVSIM_EXECUTABLE otherwise. The build has to define the new executable's path for the test, which is a CMake change I still need to make. Keeping the variable but checking it only in some build mode would still leave the parsing inside the units code, so the hook is cleaner.

A second signal ends the process inside a handler, so the cleanup can only use async-signal-safe calls. That is why ReplaceOnClose temporaries need preallocated path slots. A slot is filled before its file is created and freed after the file is renamed or removed, and detail::remove_open_temporaries unlinks whatever slots are still held. The cases to watch are a slot freed while its file still exists, which must never happen, and a path too long for a slot or a full table. In those two cases the file probably goes untracked, so I should keep the count generous.

The new test case uses "2,15" followed by a row halfway through the output channel. Because the process is killed, finish() should report -1, not 128 plus the signal; I detect this by the comma in stop.at. No stop message is printed, so `says` is empty. The test still checks that every file matches `want`, meaning there is no leftover temporary and the older files are intact. The comment also promises -2 in the progress file, which that file comparison should cover.